When I pass the same printer to `download` twice, once as a bare address and once as address:port where the port equals the stored IP port, it is treated as two printers. That starts a fleet download with two concurrent downloads to one device, and it also trips the fleet-only usage errors. The same printer should count as one target however it is written, and get a single download.

Right now RunDownload calls WithoutRepeats on the targets straight after parsing the arguments. At that point a target given without a port still carries the kStoredPort placeholder. The placeholder only becomes settings.ipPort later, after the profile has been read and --ip-port applied. So "127.0.0.1" and "127.0.0.1:N" compare as different targets even when N is the stored port. The fleet decision is based on the size of that list, so this case goes down the fleet path. It can also fail with the "--port … TCP/IP only" or "--output" usage errors, which are meant for several printers.

My fix is to resolve each target's port first, then remove repeats, then decide whether this is a fleet and check the fleet-only usage rules. That needs a second args.Failed() return after the rules. The earlier one stays so that parse errors still exit before the profile is read.

I could teach WithoutRepeats about the placeholder instead, but it would then need the settings passed in. Resolving first keeps comparison a plain equality. The test should save a closed port in the profile, pass it as "addr:port", bare "addr", and "addr:port" again, and expect the single-download exit code 1 with empty stdout and no per-target fleet error line.